The kana round-trip test only checks that 'ぁ' is gone after converting to katakana, so a conversion that leaves any other hiragana behind still passes. The test should catch any hiragana left over and show the converted text when it fails.

Right now kanaRoundTrip converts the lines with LineOperations::toKatakana, decodes line 0 with Cp932::decode and asserts that the result doesn't contain u'ぁ'. That is a single character. If toKatakana handled small ぁ but skipped, say, ゐ or ゕ, the check would still pass. The later toHiragana comparison might hide such a gap too, because an unconverted character comes back unchanged. On failure QVERIFY prints only the expression, not the text.

I'll check the whole hiragana range instead: every character from ぁ through ゖ, using std::none_of over the decoded QString. That needs <algorithm>. I'll keep the decoded string in a local and switch to QVERIFY2 with qPrintable(converted), so a failure shows the actual output. The range stops at ゖ on purpose. Marks like ゛゜ and ゝゞ probably don't have a one-to-one katakana form in CP932, so I'm leaving them out. The round-trip comparison stays as it is.